When a downloaded parameter file is rejected during import, it still changes the controller. A short, too-old or damaged file resets its own part (comm port, modem, debug, Konus, Kompas) to defaults before the failure is reported. A file of a newer version is applied and only then reported as an error. The operator sees a failure line, yet the controller's settings have been wiped or overwritten. A refused file should leave the controller exactly as it was. Other files in the same download should still be imported, and every failure should still be logged in import order.

Today a reader resets its part of the TTervix first and then parses the file. When parsing throws partway, the reset stays. The comm.dat, modem.dat and debug.dat tests confirm this by checking that CommPort, Modem or Debug are back at their defaults after a failure. A version check that reports "Неверная версия 2 (поддержана 1)" for a newer file is raised only after the body has been read and applied. That is why NewerFilesAreAppliedThenReported expects the file's values in the controller. Konus and Kompas behave the same way: after a bad file their parts are cleared, and a newer konus.dat or konpu.dat still sets fields such as TsRadioAddr or LinkStateIecAddr. The outcome depends on how far each reader got before it threw, which is the wrong contract for a failure.

I want the import to be all or nothing per file. One approach is to patch each reader so it validates before it resets. That spreads the rule across every reader and is easy to miss in the next one. Instead I will probably read into a scratch copy of the part, or of the controller, and commit only if the whole file reads cleanly. Newer versions get refused outright rather than read and then flagged. Kompas needs one more check before committing. Some files parse fine but could not be written back: block 0 or 10 in poll mode, a blank device name, or two devices on one block. Accepting one would make every later save fail, so those are refused with a "Параметры контроллера: " message and leave the controller unchanged. The refusal must depend on what the incoming file would break, not on what is already broken. A controller whose kompas.dat is already unwritable must still accept debug.dat.

Edge cases: a file can be too short for its header, too old, newer, or truncated mid-body. Options on Kompas need a separate comparison, since propertyDifference may not cover it. Several failures in one download must still be logged in import order, and import with a null log must still not throw.

For tests, in this file I will build two identical controllers with non-default port, modem and debug settings. I import the bad file into one and require an empty propertyDifference against the other. For newer files I compare against a fresh controller. The test names should change to say the files are refused and change nothing. The ParamImport, Konus and Kompas tests need matching updates so they compare whole controllers instead of checking for reset defaults.